Many actor classes (spawn point, camera, light, sound, file, draw group, and more) each declare their own copy of the same property-sheet row struct and the same loop that registers a class descriptor from it. Consolidate this so each actor just states its sheet and class id. That removes the copy-paste and keeps registration behaving identically for every class.

Today each actor's RegisterClass calls NameClassDescriptor for its class id. It then sets lineage to {0, classId}, clears items, and pushes one PropertyItem::PropertyItemBasic per row of a file-local SheetRow array. That array holds a label, a PropertyKind, and set and get command numbers. The struct is duplicated verbatim in every file, and the loop in every file but one. SoundActor differs only cosmetically, through a temporary it pushes. I'll add a shared BasicSheetRow type and a RegisterBasicClassSheet(classId, sheet) helper that performs exactly those steps. Every kSheet then becomes a BasicSheetRow array, and each RegisterClass becomes one call. Taking the array by reference in a template, or as a span, keeps the row count implicit, so callers can't pass a wrong length.

The tables themselves don't change, including the zero commands on PageTitle rows. The helper must still clear items so that re-registering doesn't duplicate entries. It must also keep the {0, id} lineage. A test should register a class twice and check the item count, the labels, the kinds, the command ids and the lineage against the table.